Autosaving a drawing that was opened from an older R12 file and upgraded should only read it. Today nothing confirms that writing the autosave copy leaves the open drawing as it was. If autosave quietly altered the user's document in memory, edits could be lost or changed without the user knowing.

The autosave test for an upgraded drawing loads an R12 file, which gives `upgraded_from()`. It starts autosave, marks the document modified, waits for the autosave file and checks that the file reads back as AC1015. It says nothing about what the write did to `doc.dxf_doc()`. Saving elsewhere is being pinned down as read-only: explicit saves, corpus writes, and `has_structure` telling when no completed copy is needed. Autosave goes through `DXFHandler`, probably on the same write path, so it deserves the same guarantee.

I take a `fixtures::snapshot` of the drawing right after loading, before the handler is created, and compare it once the autosave file exists. I take it that early because anything that changes the drawing after loading would show up. The AC1015 check stays as it is. What the test pins down is that the drawing's snapshot is identical before and after autosave. It needs the snapshot header included.